The stress check still builds its order lookup by splicing the quoted run name into the SQL text and opens its own old-style connection. The rest of the database code now passes values separately and uses the new connection type. The stress check needs to match so it keeps working against every supported store.

Today readStoredSaves joins the order columns up to SavedAt into a SELECT on TX_Order. It matches BH with LIKE against a literal, SqlQuoted("W<run>.%"), opens an AdoConn, and hands the text to QueryRows. Other callers such as PickupQuerySql, GoodsListSql and the waybill store now pass an SqlStatement with ? placeholders and a value list, and they take a DatabaseConnection. The SqlText helpers are leaving those files, so this file will probably fail to build or drift if it stays as it is.

I keep the column list spliced in with arg, because it comes from OrderColumns and is not user data. The pattern W%1.% becomes the single bound value behind LIKE ?. The includes change to DatabaseConnection.h, and SqlText.h goes. One edge case remains: binding does not escape % or _ in a run name, so those still act as wildcards. A test should read back saves for a run whose name contains a quote and confirm the rows match.